Scar meshes in HOD 2.0 files are not really loaded today. A SCAR chunk is kept as an opaque blob, along with the pool bytes it takes. Its name, bounds, triangles, normals and cell grid never reach the model, so they cannot be inspected or edited, and they cannot carry over when the model is saved in the classic format. I want a HOD 2.0 scar mesh to load into the same scar-mesh record that classic files use. Saving such a file back unchanged should still reproduce its checksum, even though the rule behind that checksum is unknown.

Right now ReadScar parses just enough of the chunk to walk past it: the version, two texts, the level-of-detail value, box and sphere, the three counts, the cell entries and the grid. It checks the grid against the bytes left and the end of the chunk. It then seeks back to the start and stores everything as an OpaqueChunk, copying positions plus normals from the mesh stream and triangles from the face stream. Nothing lands in ctx.model.ScarMeshes, so a HOD 2.0 scar is invisible to anything that works on the classic record.

The data maps onto ScarMesh without much strain. The description takes the name, the parent name and the LOD level, and the box and sphere fill in directly. The mesh stream holds the positions first and then the normals, 12 bytes each. Each 12-byte face record gives three position indices in its first six bytes and three normal indices in the next six. That yields two indexed lists with the same index count. The classic grid stores each cell's indices inline, while HOD 2.0 stores one flat entry list and a per-cell count. I walk the cells in order and hand each one the next run of entries.

I could keep the opaque chunk and decode it lazily whenever a scar is needed, but then two copies of the truth would drift apart as soon as anyone edits the scar. So I drop the opaque path for SCAR and read it fully. The classic record has six part headers and HOD 2.0 has one chunk, so I synthesise the six parts (DESC, BBOX, BSPH, TRIS, VNRM, SSUB) with a fixed kind and version.

The checksum is the awkward piece. Its rule is unknown, so I cannot recompute it. I keep the version and checksum in a small record on Hod2Record, keyed by the scar's name, with a fingerprint of the chunk bytes rebuilt from the model. The writer can then rebuild the bytes from the current scar and compare fingerprints. It reuses the checksum only on a match. The reader builds those bytes with the read checksum and the writer builds them with zero, so the fingerprint must not depend on the checksum field. I need to confirm that in the byte-building helper.

The edge cases need care. Grid sizes are read as raw 32-bit values, and anything above INT32_MAX must be rejected before it becomes a negative int. The x·y·z overflow check has to be done in 64 bits, against half the remaining bytes. A cell count larger than the entries still unclaimed is an error. So is a grid that claims fewer entries than the list holds, because the flat list would not survive a round trip through inline cells. The counts go through ReadCount rather than raw reads. The stream takes still go through TakeFromStream, so short streams stay caught.

Several other places have to follow. The writer's ScarMatchesMesh now compares against ScarMesh positions and indices instead of parsing an opaque body. The writer also needs a method that emits a SCAR chunk from the record. The OpaqueChunk comment should stop listing SCAR. Tests should check that a HOD 2.0 file with a scar reads into one ScarMesh with the expected counts and grid. Re-encoding it unchanged should give identical bytes, checksum included. Editing a scar position should make the kept checksum go unused. Malformed grids should each fail with their own message: too large for the file, a cell overrunning the entries, and entries left over.